Parsing OpenTelemetry metric attributes is slow on large exporter files. Every data point copies its keys into a freshly built sorted map, and point fields are looked up one key at a time. Attribute handling should be cheaper, and a later duplicate key must still win.

Right now OTelAttributes is a std::map from owned std::string to an optional element. Every attribute object or key/value list allocates nodes and copies key strings, even though the parsed simdjson document outlives all of these uses. I plan to make it a small class. It holds string_view entries in a vector, appended in document order, plus an optional pointer to inherited attributes, so a point can sit on top of its metric or container without a copy. find resolves a key by letting the last own entry win and then falling back to the inherited ones. effective() gives one winning entry per key, sorted by key, so callers that used to iterate the map still see a deterministic order. A new parseAttributes overload takes the inherited attributes.

The map's at() goes away, so this test has to read effective() by index. It should pin down that only "a" and "c" survive from the mixed list, in sorted order, and that "a" takes the later value "2". Entries with a blank key or of a non-object kind still need to be dropped. I also want a test where a point overrides an inherited key.